Several test fixtures each build the same preferences sandbox by hand. The launch-count tests, the main-window tests, the startup tests and the XML preferences tests each make a temporary home, point the application-data folder at a "data" folder inside it, and clear XMLPreferences::prefs and prefFile before and after each test. Most also write their own settingsFile path, makeFolder and settings-reading helpers. The copies have already drifted in name and shape. I want the fixtures to share one sandbox, so a fix or change to the preferences isolation is made once and every test that opens preferences is isolated the same way.

Today LaunchCountTest overrides SetUp and TearDown only to point the data home at m_home / "data" and to null XMLPreferences::prefs and prefFile on both sides of each test. It owns a TempDir and a DataHomeOverride for this. It builds the settings path as data / "Marrowind" / "settings.xml", and storedInFile reads that path through testing_support::loadSettings. MainWindowTest, StartupTest and XmlPreferencesTest each repeat the same pieces in their own way: resetPreferences, resetModule, dataHome(), settingsFolder(), makeFolder, storedSettings. That repetition is the whole problem.

I am pulling this into a shared support header that each fixture mixes in as a protected base next to its gtest base, rather than adding another intermediate gtest class. LaunchCountTest already derives from ReviewUsTest, and StartupTest and XmlPreferencesTest keep SetUp logic of their own. A mixin whose constructor and destructor do the override and the reset fits all of them without touching their SetUp chains. The sandbox should offer home(), settingsFile(), storedSettings(), makeFolder and a static resetPreferences, which StartupTest and XmlPreferencesTest's restart() still call directly. With that in place, LaunchCountTest no longer needs SetUp or TearDown at all. Its storedInFile then calls storedSettings(). The TempDir using-declaration goes, and the include of the settings_file header becomes the new one.

There is an ordering edge case I need to check. The reset now happens when the base is constructed and destroyed, not inside SetUp and TearDown. ReviewUsTest::TearDown runs before the sandbox is destroyed, and that should be harmless. Where a fixture still deletes Window1 in TearDown, that runs while the data home is still overridden, which is the right order. Probably the settings path still has to depend on the "Marrowind" identity that the fixtures store. The launch-count tests themselves should pass unchanged, covering a fifth-launch prompt and file contents read through the shared helper.